Scanning a table's rows reads its data pages one at a time, even though a table's pages mostly sit next to each other in the file. Full scans are therefore slower than they need to be. Reads should cover several adjacent pages at once, and callers should still be able to learn which page number the current row's bytes come from.

Right now RowCursor keeps a page-sized buffer, page_. For each entry in pages_, loadNextPage calls pager_.readPage, so every page costs one read. Consecutive page numbers are common. I will read a run of up to kPagesPerRead pages that are numerically consecutive in pages_ into run_, then give out page_ as a Bytes view into that run. A run stops early at the end of pages_, at the first gap in numbering, or at a page at or past pager_.pageCount(), which keeps the bulk read in range. I set runLength_ to 0 before calling readPages. If the read throws, the stale run is then never treated as cached.

Because page_ becomes a view, rowPage_ is a view too. It stays valid only until the next refill, and I still need to check whether any caller holds on to it longer. Callers that used page_ as an owned vector also need checking. rowPage_ can come either from the current page or from a moved-row page, so I am adding rowPage() to report that page's number. The pointer path takes it from moved.location.page. Tests should cover a scan across a numbering gap, a run that reaches kPagesPerRead, a run cut short by pageCount(), skipped foreign pages, and that rowPage() is correct for moved rows.